When a rename run keeps a journal, each file's tag area is read again with a second open after it has already been loaded. That is wasted I/O. If the file changed in between, or the second read fails, the journal records a state that differs from what the run actually tested. The journal should keep the tag area from the same reading that loaded the tag.

Today TtwID3::LoadFromFile opens the file once, resets the v1 record and hands the open file to TtwID3v1::LoadOpened, which reads the tail and the Lyrics3 block. The tag area the journal wants is not taken from that open. The rename path later calls ReadTagArea on every ready file when the journal is active and silently swallows failures, so the journal can end up with an empty area. I want LoadOpened to optionally fill a TagArea from the tail it already holds. I'll add a second LoadFromFile overload that takes a TagArea by reference, and have both overloads funnel into one private LoadFile that passes a pointer, null meaning "not wanted". Keeping the original one-argument signature means existing callers don't change.

If the file is missing, the open fails and the area has to stay as it was, so I'll document that. LoadRecord gains an optional area pointer. The rename plan keeps one area per file, sized only when the run is applied and journalled. A test should check that a journalled rename records the same bytes and size as a standalone tag-area read would, and that a missing file leaves the area untouched.